The logger reaches its log folder by path for every step of writing an entry: the lock file, the empty-file check for the header, the append, the unlock, and the widening of permissions on shared logs. If something else takes the folder's place between those steps, the entry, lock or permission change can land outside the folder that was meant. The logger should also not write into a log folder that fails the rule for folders root writes into. Every step should act on the folder that was checked. A folder that fails the rule should be reported once, after which the process continues on standard output.

Today `appendEntry` works only from the path that `locationPath()` returns. It builds the lock name as that path plus ".lock" and creates it with `FileSystem::createFile` by path. It checks for an emptied log with `lstat` in `isEmptyFile`, then appends, removes the lock, and for the communicator and helpdesk logs calls `openToEveryone`, which sets mode 0777, again by path. `locationPath()` runs `lstat` on the log path and loops on `createFile` by path until the listener fixes the folder. `clearLog` truncates by path. Each of these calls resolves the folder again. Nothing ties the folder used for the lock to the one used for the append or the chmod. Nothing checks the folder against the rule that other root-written folders already follow, such as the process store and the run lock.

I want to open the log folder once per operation as a `TrustedFolder`, through a small `logFolder(why)` helper around `TrustedFolder::open(Paths::fixed(Paths::kLogDir), why)`. Every file operation then goes through the folder-relative overloads the file-system layer now offers. These are `createFile`, `appendToFile`, `removeFile`, `truncateFile` and `setPermissions` taking a folder and a name, with `fstatat` and `AT_SYMLINK_NOFOLLOW` replacing `lstat`. The file name is the part of the path after the last '/'. I could instead check the folder first and keep working by path, but that leaves exactly the gap I am trying to close. Passing a descriptor through keeps every step in the folder that passed the check. `setPermissions` now returns an optional previous mode, so `openToEveryone` discards the result explicitly, and a failure there still does not stop logging.

`locationPath()` has to tell two cases apart. A missing folder is normal, because the listener creates it. So when the open fails and the folder does not exist, I treat it like the old ENOENT: the retry loop keeps posting `kChangeLogPermission` and sleeping. On each pass it reopens the folder and reports the open's reason if the limit is reached. A folder that exists but fails the rule will not get better by waiting. `refuseLogFolder` writes one line on standard output and records the path in `logGivenUp()`, so later calls return at once. For that to work, the `logGivenUp()` check must come first, before any folder is opened, not after the header is built as it is now. The loop becomes a plain `for (;;)` that breaks only after a create by folder, so `*folder` is valid in the `kOpenLogProcesses` loop. I rename that loop's variable so it does not shadow the new `name`.

In `appendEntry` and `clearLog`, a folder that cannot be opened gets one line on standard error under the "log:" signature, and the entry or truncation is skipped. `clearLog` also returns early when the log was given up. Before, it would truncate a path that had been abandoned.

The lock handling itself stays the same: the test count, the wait line, treating Foreign as a reported failure, and the header going in only when the file is empty. The difference is that all of it now happens inside the held folder. Other places change alongside this: the run lock and the process store move to the same held-folder pattern, and the file-system layer gains the folder overloads.

Tests should pin down several things. A log folder swapped for a link after it was opened still receives the lock, the entry and the removal of the lock in the original folder. A log folder that exists but fails the rule gives exactly one standard-output line, and later calls make no attempt to create or append. A missing folder still leads to waiting and retrying until the limit. The header is still written into an emptied log. The shared logs still end up at mode 0777.